Computing the level spectrum in ComputeLevels is slower than it should be. The single loop that takes the square root, applies the amplitude floor and converts to decibels does not vectorise. We want it faster, with exactly the same output values as before.

Right now ComputeLevels runs one loop over size = n/2 + 1 entries. For each entry it takes sqrt of powerSpectrum[i], clamps the result to kAmplitudeFloor, and writes 20*log10 of it to levels. The std::log10 call probably keeps the compiler from vectorising that loop, so the sqrt and the clamp run scalar too, even though on their own they would vectorise. I will split the work into two loops. The first stores the clamped amplitude in levels, using a ternary select that vectorises cleanly. The second converts levels in place to decibels.

The operations and their order per entry are the same as before, so the results should be bit-identical. NaN behaves as before: a comparison with NaN is false, so NaN passes through unclamped in both forms. A test should check that levels matches the old formula exactly, including entries below the floor and entry size-1.